If the session bus daemon hangs while the time-up announcer is making its first connection, closing the countdown window blocks until the bus answers, which may be never. The window should finish closing within about half a second whatever the bus does. A connection that completes after the window is gone must send nothing to the notification service, not even a capabilities query.

Today the announcer probably connects to the session bus on a helper thread, and the window's teardown joins that thread with no limit. A bus factory stuck inside its connect call therefore holds the whole destructor. I don't want to kill the thread, and blocking forever is what we have now. So teardown should wait half a second at most, then abandon the thread and let it finish on its own. Abandoned threads get counted so the leak is visible. I'll expose that count on `platform::HelperThread` as `leftBehind()` so a test can tell that a thread really was left rather than joined. The abandoned thread still runs the code after the connect returns. It has to notice that its owner is gone and drop the connection without calling `GetCapabilities` or `Notify`, because the window and its state no longer exist.

The test `hungBusHoldsUpNoEnd` builds a `Window` whose bus factory blocks on a shared semaphore and sets a shared atomic flag once it gets through. Both are held in `shared_ptr` so they outlive the window. It expires the window and times the reset, requiring under 1000 ms; that leaves room above the half-second wait. It also requires `leftBehind()` to rise by exactly one. Then it releases the semaphore and waits for the flag. Last, it lets the fake service settle and checks that the recorded calls stay empty.